The Morvic message library exists only in English. Its header says every text is single-byte characters, so it cannot carry a Simplified Chinese translation. Operators who set LanguageID=2052 should see Chinese dialog texts. The header has to say exactly what bytes callers receive, so the program decodes them correctly.

The header comment covers GetUnitStr and GetMsgStr. It says each fills a 256-byte buffer: byte 0 holds a length from 0 to 255, then that many single-byte characters with no terminating zero. The program reads those bytes as Latin-1, and that contract has no room for Chinese. I'm adding a Chinese build of the library, selected with MORVIC_LANGUAGE=2052, so the contract has to change. I keep the length-prefixed, unterminated layout and only redefine the payload as UTF-8. The English library under Dll/1033/ stays plain ASCII, so its bytes are the same as before. The Chinese library under Dll/2052/ uses three-byte characters. Switching to a wide-character buffer would instead break the entry signatures and the buffer size.

The length byte now counts bytes, not characters. That is the edge case: the 255-byte cut in fill must step back to a character boundary so no partial UTF-8 sequence is written. On the program side, bufferText decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. MessageLibraryPath falls back to the 1033 library when a language's folder has no libMorvic.so. Tests should check that the 2052 texts and caption read as Chinese, and that 1041 gets the English messages.